The per-device connection state still names its members with a leftover "g_" prefix, as if they were globals: g_bConnected, g_nLinkType, g_nConnState, g_bLinkConnected. They are members of the state object that the hub holds and the acquisition session reads. The prefix misleads anyone reading a line such as m_state.g_nLinkType or HubDevice().g_bLinkConnected[link]. I want these members named like ordinary members throughout the session code and the tests that poke at them. Nothing about connecting, link choice or found-link flags should behave any differently.

The connection state lives in an object. CAcqSession reaches it through m_state, and the tests reach it through testsupport::HubDevice(). Even so, its members carry a "g_" prefix that in this codebase marks real globals such as g_Data. CAcqSession::IsConnected returns m_state.g_bConnected != 0. LinkType and ConnState return m_state.g_nLinkType and g_nConnState. ChooseLink stores a cast BYTE into g_nLinkType, and ForgetFoundLinks zeroes each int in g_bLinkConnected. The prefix is just a misleading name. It probably survives from when these really were globals, but what matters is that it now claims something false.

The fix is a plain rename on the state's definition: g_bConnected becomes bConnected, g_nLinkType becomes nLinkType, g_nConnState becomes nConnState, and g_bLinkConnected becomes bLinkConnected. Every use follows. I considered adding accessors on the state object and making the fields private, and CAcqSession already has IsConnected and LinkType that could serve. But the tests write these fields directly, for example setting nLinkType to LINK_RS232 before opening the dialog, and they index bLinkConnected by link. Wrapping all of that would change far more than the name. The lighter step fixes the naming now and leaves encapsulation for later if it is wanted. I keep the Hungarian b/n letters, because the rest of the struct appears to use them, for example bNetFinderBroadcast.

Outside the struct, the session code changes in these places:
- IsConnected, LinkType, ConnState
- ChooseLink, BeginUnconnected, ForgetFoundLinks
- SerialReplyComing
- ReadConfigurationForFile, through its local reference p
- the link switch in SendTransmitPacket
- OnModelChanged, ReadFinalSpectrum, RequestSpectrumWithStatus

Then come the tests. In the connect-dialog tests, the fixture setup, the Found helper and each link-type assignment and check are touched. In the main-frame tests, Found, ExpectConnected and ExpectNotConnected are touched, including the nConnState == 2 * nLinkType check. In the Connecting tests, the RS-232 branch of the save helper and the bConnected and bLinkConnected asserts are touched. The dialog source itself, and anything else that touches the hub state, still needs a search for the old names. A leftover would fail to compile rather than misbehave, so the compiler will find what I miss.

One edge is macros or string-based references, for example a log or a debug dump that prints field names by text. I should grep for "g_b" and "g_n" as text, not only as identifiers, before calling it done. I also need to be sure that no true global with the same short name exists somewhere that the new member names could shadow or confuse. Inside member functions they are always qualified through m_state or p, so that looks unlikely.

No behaviour changes, so no new test is needed. The existing suites already pin the meaning of these fields:
- selecting RS-232 in the dialog sets the link type and checks only that radio button
- Connect leaves bLinkConnected for that link at 1 after the dialog closes
- a bad or partial identity reply leaves it at 0
- ExpectConnected requires bConnected 1 and nConnState equal to 1 + 2 * link, while ExpectNotConnected requires 2 * link

These tests should pass unchanged apart from the renamed members. That they still compile and pass is the check that the rename is complete and faithful.